The virtual mouse backend has two gaps that make it behave unlike the real one. Stopping hotplug watching returns at once, even while another thread is still running the old callback, so the owner of that callback cannot safely go away after stopping. And an idle reader has no way to sleep until a virtual mouse has an input report (or has failed): it can only poll. I want stopping to wait for a callback in progress, except when called from inside that callback. I also want the virtual backend to support the new wait-for-input and wake interface, so readers can block.

Today `WatchHotplug` just replaces `watcher_` under `mutex_`. `Deliver` copies the shared pointer under the lock and then calls it outside the lock. That is right for not holding `mutex_` across user code, but it means `WatchHotplug(nullptr)` can return while a callback is still running on a mouse's thread. The udev monitor's stop already waits for a running callback, and the backend interface comment now promises the same, so the virtual backend has to match.

For the stop, I keep a list `delivering_` of the thread ids currently inside a callback, maintained in `Deliver` under `mutex_`. `Deliver` also returns early when there is no watcher, so it never records a thread it will not call. Clearing the watcher then waits on `delivered_` until every entry is the calling thread. That handles a callback that stops watching from inside itself: it cannot wait for itself, but it still waits for callbacks running on other threads. A plain counter would deadlock in that case, which is why I store ids rather than a count. Setting a non-empty callback does not wait.

For input, the base class now has a default `WaitForInput` that only waits for a wake or a timeout, and `WaitsForInput()` returns false there. The virtual backend can do better because each mouse knows its own queues. The mice already signal their own `changed_` condition, but a waiter cannot sleep on several condition variables at once. So I give each mouse an input signal, set in the constructor and cleared in the destructor next to the hotplug sink. The signal bumps `inputGeneration_` under a backend-level `inputMutex_` and notifies `inputChanged_`. The mouse fires it from `QueueLocked` and from `UnplugLocked`, which means it runs under the mouse's lock. The lock order is therefore mouse lock, then `inputMutex_`, and `WaitForInput` must not hold `inputMutex_` while calling `InputReady`.

That ordering sets the shape of the loop. Under `inputMutex_`, I consume `woken_` if it is set and return; otherwise I snapshot the generation and release the lock. Then I ask each handle through `InputReady`, returning at once if a handle is unknown, gone, or has a report that is already due. Finally I relock and wait until `woken_` is set or the generation has changed. A report queued between the snapshot and the wait bumps the generation, so no wakeup is lost. A queued report whose `ready` time is still in the future gives a due time. I wait until the earliest of those and the deadline, then loop. A negative `milliseconds` means no limit, and I check the deadline before sleeping again.

Edge cases I need to cover: a handle already closed (`Find` returns null) counts as ready, because the next read fails at once. A spurious wake just loops. `WakeWaiter` before any wait is remembered once and consumed by the next wait.

Tests should pin down these behaviours:
- a report queued from another thread ends the wait;
- a delayed report ends it no earlier than its ready time;
- unplugging ends it;
- `WakeWaiter` ends exactly one wait;
- the timeout is honoured;
- `WatchHotplug(nullptr)` blocks until a running callback returns;
- calling it from inside the callback does not hang.